When a song plays with `--play`, the terminal stays silent until the song ends. For a long song, or one that loops, there is no way to tell how far it has got, how long it runs, or whether it has started repeating. I want a progress line on standard error while the song plays. It should show the time reached in the song, the song's total length, and the loop count once the song repeats. The line should appear only on a terminal, so piped or captured output stays clean, and `--quiet` should turn it off.

Today `RunPlay` hands `PlayToEnd` a callback, `drain`, that it calls while the song plays. All that callback does is move the recorder's calls into the trace log. It never touches the terminal, so a user sees nothing until the device closes. That callback already runs periodically with the playback's start time, which makes it the natural hook. I'll wrap it in a `poll` lambda that updates the progress line first and then returns whatever `drain` returns. That way the trace behaviour and the early-stop signal stay exactly as they are.

The display needs a song time, not wall time. The help text says events fall due just after the start: 101 ms plus the event's song time. I'll subtract a 100 ms lead and clamp at zero so the line never shows negative time. For the total and the loop point I'll ask `midi::SummarizeSong` about `mml::LastPlayImage()` at `midi::SongTimeBase`, with the sample rate set to 1000. That makes its `passSample` and `loopSample` come out directly in milliseconds, and I avoid writing a second tick-to-time walk that could drift from the renderer's. I'll keep this in a small `SongClock` class, built once before playback, so each poll only does arithmetic.

Looping is the subtle part. During the first pass the position is the elapsed time capped at `passSample`. Once `midi::LoopCount()` is above zero, the position should cycle through the body, from `loopSample` to `passSample`. I'll compute it as `loopSample` plus the time past the first pass, modulo the body length. I'll do this only when the song has a loop point (`loopSample >= 0`) and the body is positive, so there is no division by zero. I'm assuming the loop count rises only after the first pass has ended in wall time. That needs a check against the sequencer, because a negative remainder would put the position before the loop point.

Formatting and terminal handling go in a separate `ProgressLine`, constructed with the quiet flag. It should write only when standard error is a terminal, and clear itself after `PlayToEnd` returns, so the error messages and summary that follow start on a clean line. `PlayOptions` gains `Quiet`, `ParseArgs` accepts `--quiet`, and `kPlayHelp` documents it. The render command probably wants the same line, so the shared header probably carries a matching quiet option as well.

For tests, the static text formatter is the part worth pinning. It should write minutes, seconds and tenths for both the position and the total. Tenths should be cut rather than rounded, so the display never claims more than has played: 61.29 shows as 1:01.2. Minutes should run past 60 without switching to hours. A negative position should show as zero. "loop N" should appear only when the count is non-zero. The existing command tests capture standard error, which is not a terminal, so they should still see an empty error stream. That also confirms the line stays off there.